When a file gives a huge value (300 MiB) to an attribute the model does not know, the reader should end the read early and report that the input is too much. It should not take the value in. A hostile-file test should pin this down next to the existing cases.

The hostile-files test already feeds gzipped files built by GzipOfRepeats into the reader. It checks that each file with long names, tags or a description that breaks off ends the read early with a stated reason. One of these, a description of 10 MiB, ends in the push parser's "AttValue: ' expected" message. A comment notes that these are the push parser's words for the same break in a short description. What is not covered is an attribute the model does not know, such as a `notes` value on `<project>`. That value should not be accepted at any size. I want a case where such a value is 300 MiB and the read stops with the same `tooMuch` reason the other oversized cases use.

The input is built the same way as the others: the shared head, then `<kestrelmonde><project name="P" notes="`, then 300 MiB of "v", then the closing tag. This way the attribute is well formed and only its size is at fault. The reader code probably needs a look to confirm that unknown attribute values are capped rather than buffered. If they are not, the reader needs a limit there as well.